The end-to-end test helper that launches the front end always gives its errors to the test and discards its output. Because of that, no test can cover the front end being told to stop after whoever reads its output has gone away. It should still end normally in that case, and a test should prove it.

Today the FrontEndProcess constructor starts binaryDir() + "/player/tarragon" directly. It forwards stderr to the test and sends stdout to the null device. A new test row, "SIGTERM after the reader of its output went away", needs the front end's stdout and stderr to go into a pipe whose reader exits early. The front end then keeps writing into a closed pipe, here two ticks' echo of what the player printed, and only after that gets SIGTERM. I add a defaulted readerGoes flag so existing callers keep their current behaviour. When the flag is set, I start the binary through bash. bash execs the program with both streams redirected into a process substitution running head -c 1, which reads one byte and exits.

Using exec keeps the bash pid as the front end's own pid. That matters because the test calls ::kill on processId() and waits for a normal exit. The flag goes onto the existing constructor instead of a separate launcher, so the environment and working-directory setup stays in one place. The header comment needs to describe the new mode.